Both LibraryWindow and Form1 have the same hand-written test in dragEnterEvent for whether a drag carries local files. The two copies can drift apart. The check should live in one shared place so both windows accept exactly the same drops and any later fix reaches both.

Today LibraryWindow::dragEnterEvent and Form1::dragEnterEvent each read the event's QMimeData. Each accepts the proposed action only when the data has URLs, the URL list is not empty, and the first URL is a local file. The condition is copied word for word in both classes. I want a single predicate, offersLocalFiles, in a shared dropped_files.h header. It takes the QMimeData by reference, and each dragEnterEvent becomes a one-line call to it.

I'm keeping the behaviour as it is: only the first URL decides acceptance, and a drop of local files mixed with remote ones is judged by whichever URL comes first. Changing that rule belongs in its own step. dropEvent in both classes probably repeats URL handling too, so I should look at whether it should share the helper. The matching source file and the build entry for the new helper still need checking. A test should feed the predicate mime data with no URLs, an empty URL list, a first URL that is remote, and a first URL that is a local file, and check it returns true only in the last case.